This scenario test file defines its own little wrapper that calls the route tool with a list of arguments and captures exit status, stdout and stderr. Other tests probably need the same thing. That wrapper should live in one shared testing helper so the test files stop carrying copies of it.

Right now the file has its own `run_result` struct holding a status and the out and err strings. It also has its own `run` function, which builds two ostringstreams, calls `run_route_tool`, and packs the results together. Because of that the file includes `<sstream>` and the route_tool header directly. This kind of wrapper tends to be copied into every test that drives the tool, and I suspect other route tool tests already have their own versions. A shared header under tools/testing, next to compiled_route_builder and temp_folder, is the natural place for it.

I'll move `run` and `run_result` into a testing namespace. I'll pull them in with using-declarations so that `expect_usage_error` and the rest of the test body stay unchanged. The new header and its source have to be written, and the build target needs to depend on them. I should check whether other test files have their own copies to replace. Nothing about the behaviour changes, so the existing assertions on status 2 and on the usage-error text are still the check that the moved helper captures both streams and the exit code the same way as before.